Opening a native picture file in the running program goes through Import, but Import only works if the source has been handed a dialog object. The real program has none wired in, so it hits an internal error. Import should fall back to the program's own Import dialog, installed at start-up.

Today TCvSource::Import raises an internal error whenever FImportDialog is null, and otherwise calls FImportDialog->Execute. Tests set a fake dialog, but the components cannot reach the application's dialog forms themselves, so the real window has nothing to hand over. I keep SetImportDialog for callers that inject one. I add a static std::function, ImportDialogHook, with the same contract as ICvImportDialog::Execute. The window's library sets it at start-up, and RunWindow calls InstallImportDialog before creating the main form. Import prefers the instance dialog, falls back to the hook, and still raises the internal error only when neither exists. The picture handling after a successful run stays the same.

A static hook leaks between tests, so the test must reset it to null afterwards. The MainForm test should clear the injected dialog and install the real one. A timer then accepts the TLoadScrForm, which opens from the event loop after the load returns. The test checks that the source name is unchanged before the dialog runs, that exactly one dialog is shown, and that the pixels match.